Two things velmora-host does wrong need fixing. First, if a named pipe is given as a project or as an input frame, the program should refuse that file with "not a regular file" instead of hanging while it waits for a writer. Second, when the disk fills, the run should fail, name the file it could not write, and say "disk full". It must not leave a partial frame or temporary behind. Temporaries left by a killed earlier run should also be cleared, including those of frames this run does not write and of the saved project. Otherwise the output folder gathers junk.

The command-line tests already cover the inputs a user gets wrong. A missing file gives "No such file or directory", a text file gives "not a PNG file", and a folder gives "is a folder". A mixed run ends with a "Rendered N of M frames" count and exit status 1. One case is not covered: a path that exists but is a FIFO. Opening a pipe for reading blocks until a writer shows up. So a `--project pipe.vlhp`, or a `pipe.png` among the inputs, probably hangs the program with no end. What I want is for the file type to be checked before anything reads from it. A pipe, and likely any other file that is not regular, should then be reported the way the folder case is: "pipe.png: not a regular file" for a frame, and "pipe.vlhp: not a regular file" with status 1 for a project.

I prefer checking the type over a timed read. A timeout only turns a hang into a slow failure, and the message would not tell the user why. I also have to make sure the check does not itself block. A plain open of a FIFO with no writer can block before any fstat runs. So either the check happens first, or the open has to be one that returns at once. The pipe frame is still one frame that failed. That makes the count in the mixed test "Rendered 2 of 6 frames", and the two good frames are still the only outputs.

The second gap is a full disk. Output already goes through a temporary next to the target and is then renamed. That is why the killed-run test plants `.tmp-` files. When a write or flush fails partway, I am not sure the error reaches the user with a clear reason, and the temporary may be left behind. The wanted behaviour matches what the application side now does for settings and installed definitions: name the file and say "disk full". It also has to remove the temporary, so that neither the final name nor a `.tmp-` file stays on the disk. The run then exits with status 1.

To test this I need a disk that really fills. I plan to mount a 16k tmpfs inside the scratch folder and skip the test if the mount is refused, which is likely without privileges. I create the output folder on it first, then fill the disk to the last byte with 1k writes until a write or flush fails. Then I render one frame into it. The test should check the exit status and the text "small/out/frame_0001.png: disk full". It should also check that no entry anywhere under the small disk contains ".tmp-" and that the frame itself is absent. The check must look at every part of the write, including the flush and close at the end, because on tmpfs the failure may only show up there.

The cleanup of stale temporaries is the third piece. Today the test plants a temporary for frame_0002 that is a link to `victim.txt`, a half frame for frame_0003, and a `.notes` file that is not ours. I want to add a temporary for frame_0006, which this run never writes, and one for `correction.vlhp`, the project it saves. If the sweep is limited to the names this run is about to write, those two stay forever. So it should match our own temporary pattern across the output folder. It must stay strict enough to leave `frame_0003.png.notes` alone, and it must never follow the planted link.

The test file also needs `sys/stat.h` for `mkfifo` and the header for the small-disk helper. Both FIFO cases assert that `mkfifo` succeeds, so that a failed setup does not pass silently.